When a levels limit is left out on the command line, the tool uses the number box's opening value exactly as it is. It should round that value the same way a typed limit is rounded: to a whole number for colour images and to hundredths for grey ones. Otherwise an omitted limit can carry a fraction that the dialog's box could never hold, and the result no longer matches what the dialog would do.

Right now `Limit` returns `static_cast<float>(fallback)` straight away when `args.Has(name)` is false. Only a value the user supplies gets range-checked against `opening.Minimum`/`opening.Maximum` and then rounded with `RoundEven`: to a whole number for colour, to hundredths when `opening.Grey` is set. So a fallback taken from the dialog's opening state can keep fractional digits the box would have dropped. I could round the fallback at each call site, but the rounding rule already lives here. The cleaner fix is to start with the fallback as the value, run the parse and range check only when the flag is present, and let both paths go through the one rounding return.

The fallback is deliberately not range-checked. It is the box's own value, so it should already lie inside the range. The comment above the function also needs to say that an omitted limit is rounded too. A test should leave a limit out with a fractional opening value and check that it comes back whole for a colour image and to hundredths for a grey one. It should also check that an out-of-range value passed with the flag still raises the same `TUsageError`.